The liquefied-sand p-y model (layer type 11) has no tests for two passes that other soil models are now expected to handle. One is the embedded-cap pass, where the curve must use the cap width and keep the raw reaction apart from the pile's own multiplied reaction. The other is the plot-only pass, which must capture the curve for plotting without writing to the reports. These passes feed cap resistance and plotted curves, so their behaviour needs pinning so that it cannot drift quietly.

As I understand it, `callLiq` runs the liquefied-sand curve for a node. Like the other soil routines, it probably has a cap branch gated by `KCAPOPT` that uses the cap width `ZZ` in place of the pile width and stores an unmultiplied reaction in `CAPRES`. It probably also has a plot branch, gated by `KPYGEN`/`KPYMODE`/`KPLPAS`, that fills `PLOTY`/`PLOTP` and sets `KPYTYP`. I am adding the same kind of cap-pass test to the silt suite, so liquefied sand should get equivalent coverage. The existing liquefied-sand tests stop at the printed default curve.

For the cap test I build an SI case: the head is 2 m below the surface, the unit weight is 10, so sigma is 20 kPa. The pile is 1 m wide and the cap is 3 m wide (`ZZ = 3.0`), with `PFAC(1) = 0.5`. The test must show two things. First, `CAPRES(1)` equals the bare `liqSandP` of the curve built with width 3.0, with no p-multiplier and no sign flip. Second, the node's `p` still comes from the 1.0-wide curve, times -0.5. Using the curve helpers as the oracle keeps the test on routing, not on the curve formula, which is covered elsewhere. I put these tests in a separate namespace block appended to the file, as I do in the silt file.

For the plot test I set up a 1-wide pile with one node spanning 4 to 5, turn on all three plot flags and use `YFAC(1) = 2.0`. Units 32 and 17 must stay empty, `KPYTYP` must be 11, and the plotted deflections must be the ladder values times the y-multiplier. I check the first and seventeenth ladder points, plus `PLOTP(17)`, which should be 15.0. If `callLiq` does not behave this way yet, it will need fixing to match.